The settings singleton can be asked for first on the updater's own thread. When that happens, building the store applies its start-up values through the ordinary setters. Those setters insist on the message thread, so a JUCE assertion fires. Any thread should be able to create the store without complaint. The start-up values should still be stored and later saved to the settings file from the message thread, just as when the store is created there.

Right now applyStartupValues, which runs from the constructor once impl exists, calls setWarnOverwriting, setWarnDeleting and setGuiLangId. Each of these ends in impl->set, and set starts with JUCE_ASSERT_MESSAGE_THREAD. The updater reads SkipThisVersion and GuiLangId on its own thread, so it can be the first caller of AppSettingsSingleton::getInstance(), and that trips the assertion. I don't want to drop the assertion from set, because it guards every later setter call. Instead I'll move the body of set into a separate store function without the check, keep set as the asserting entry point, and have applyStartupValues call store directly. Starting the timer and posting the announcements can be done from any thread, and both are then served on the message thread. The lock also guards the settings object. The language setter probably also loads the translation, so the direct path has to call impl->loadTranslation itself before storing GuiLangId. JUCE guards the mappings.

The header's threading note needs updating: any thread may construct the store, while destruction and setters stay on the message thread. A test should create the singleton on a std::thread and capture stderr to confirm there is no "JUCE Assertion failure". It should also check that the same instance comes back and that WarnDeleting reads true. Then it should pump messages until a save happens, and confirm the file holds WarnDeleting and the GuiLangId.